The data descriptor that follows an entry's data is built in two separate places: the commit's record copy and the repair path's cut-record writer. Each has its own 16-byte and zip64 24-byte logic. I want one shared way of producing these bytes, so the two writers cannot drift apart on layout or on when 8-byte sizes are used.

Today the commit code has a local `DataDescriptor(item)` that reads the item's compressed size, uncompressed size and CRC, then packs them. `WriteCutRecord` does the same job another way. For the short form it writes a `TZADataDescriptor` record through `ZAWriteRecord`. For the zip64 form it hand-packs 24 bytes, and it decides between the two using its own `zip64` flag. Both rules probably agree today, but nothing ties them together. The helper should not take a `TDirItem`, because the cut writer has `cd.crc32`, `comp` and `uncomp` as plain values and not the item's own sizes. So it takes the CRC and the two sizes directly and returns the bytes as a string. It goes next to `ZALocalPrefix`.

The helper uses 8-byte sizes when either size is at least `ZA_SENTINEL32`, and 4-byte sizes otherwise. A size of exactly `ZA_SENTINEL32` therefore takes the zip64 form. Once the helper exists, `WriteCutRecord` writes its bytes only when `ZA_FLAG_DATA_DESCRIPTOR` is set, and the commit code's private copy should go. A test should check three things: the 16-byte form with both sizes below the sentinel, the 24-byte form with comp or uncomp at the sentinel, and the byte positions of the CRC and the sizes.